On the zan target window, the Servo, Origin and Origin All operation dialogs do not open: no zan opener is registered for them in the shared dialog factories. The pane's "available variables" picker has no zan handler either, so a pane cannot offer that list. Each of these should open over the window it belongs to, appear only once however often it is asked for, and go away cleanly when closed. Modeless maintenance dialogs should also come up centred over their window at their real size, not at an unlaid-out default size.

Today RegisterMaintenanceFactories fills in alarmHistory, systemCheck, systemProperty, sequenceExecutionFlag and the other maintenance entries of common::frame::DialogFactories, but not servo, originAll or origin. It also never sets pane::Dialogs().availableVariables. Asking a zan window for one of those dialogs therefore finds an empty factory. The two modeless dialogs that do exist, the log dialog and the system check dialog, each repeat the same two steps: set Qt::Window, then move the dialog so its rect centre sits on frame.geometry().center(). Neither calls adjustSize first, so the centring uses whatever size the widget has before layout, and the dialog probably lands off-centre.

Adding three more modeless dialogs would mean copying those lines three more times. I'd rather put them in a small helper in an anonymous namespace. It sets the window flag, calls adjustSize, centres the dialog over the frame and returns it. Every modeless factory then ends with a single return through the helper, and the log and system check dialogs get the adjustSize fix too. That is a small behaviour change for them, but only in where they first appear.

The new factories follow the alarmHistory pattern. I dynamic_cast the frame to CZanTargetFrame, hold it in a QPointer, and return nullptr when it is not a zan window. Then I build each dialog's Controller with designated initialisers. CServoDialog gets the document, the window, a robot callback and a hasGripper callback. CZanOriginAllDlg gets an axisCountText callback plus hasGripper. CZanOriginDialog gets only robot. The lambdas capture the QPointer, not a raw pointer, because the dialogs can outlive the frame. If the window goes first, the callbacks fall back to defaults: robot 1, an empty QString, and false for gripper checks. Only the document and the window pointer in the controller are raw, and the window is the thing that owns the dialog's lifetime.

The availableVariables hook lives in the pane layer and has no frame of its own. It takes the pane widget and a QStringList by reference. It finds the target frame with pane::FindTargetFrame and returns false if there is none. Otherwise it runs CZanVariableAvailableDlg modally with the frame's document, the frame, the current names and the pane as parent. A rejected dialog returns false and leaves the names untouched. Only on Accepted does it replace the names with CheckedNames() and return true. Registering it here keeps all zan dialog wiring in one place, which is better than having the pane module reach into zan dialogs directly.

The open-once and close-deletes behaviour is probably handled by CTargetFrame's own dialog tracking, going by OpenServoDialog, DialogOf and kServoDialog. I still need to check that OpenOriginDialog and OpenOriginAllDialog reuse an existing instance and that these dialogs delete themselves on close. The factories only build the widget.

The test should open the servo dialog twice through the window. It should check that DialogOf(kServoDialog) returns the same visible CServoDialog both times, and that command 0x10 was sent only once, which is probably the servo dialog's initial query. Opening origin and origin-all should give visible children of the right types, and a second origin request should still leave exactly one CZanOriginDialog. Closing servo and origin-all, then flushing DeferredDelete, should null their QPointers and clear DialogOf. Finally, the test should check that availableVariables is set once the factories are registered.